Tests that drive the main window over a fresh records database swallow message boxes through a stand-alone alert recorder. Web maps and Save As dialogs opened from the window are not captured the same way. Every such prompt and outside action should be recorded in one place, so a test run never opens a real dialog or browser.

Right now WindowRig holds an AlertRecorder next to the temp dir, the database path, the AppContext and the MainWindow. AppContext is built from the path alone, so the recorder catches messages by some side route of its own. Other window actions, the web map opener and the Save As dialog, go to real services unless a test sets up a separate recorder. Since AppContext now takes the application services, the clean fix is for the rig to own a RecordingServices and pass services.app() into the context. That gives alerts, web maps and file dialogs one home that tests can read.

Member order matters. Members are built in declaration order, so services must be declared before context. I declare it where the recorder was, after dir and before path. Tests that used recorder have to reach the alerts through services instead, probably as services.alerts, as the other rigs do. The comment on WindowRig should say that messages, web maps and Save As dialogs are all recorded.